The network tests that exercise request splitting and the rules updater still reach into one big application object. They read and write loose fields such as rules_text and rules_update_due, and they include the test app from the net folder. The application state is being split into a per-run object in which rules state and run status are grouped. These tests have to follow that split so they build and keep checking the same behaviour: bad URLs are rejected and rules are refreshed, saved and proxied as before.

The request-splitting test fixture gets its app through net_.App(), typed as AppCore&. In SetUp it clears app().rules_update_due so that no rules download happens mid-test. Two tests then rewrite app().rules_text with ReplaceOnce to plant a crafted page address, one with an escaped line break and one using DocketNumber. All of this assumes rules state sits as flat fields on AppCore. Now the harness hands back a CRun, and the rules state lives behind Rules(), with members text, version, update_due, downloaded and publisher_direct. Run status moves the same way to Status().had_failures, and the test app header now lives under support/.

I could keep forwarding accessors on the run object so the old field names still compile. I'd rather not. It would keep the flat shape alive and hide where the state really belongs, and the sibling tests are being moved to Rules() and Status() in the same sweep. So here I change the return type of app() to CRun&, swap every rules_ field for the matching Rules() member, and point the include at support/NetTestApp.h.

The file also picks up includes for notify/Variables.h and entries/Identifier.h. Probably they are no longer pulled in transitively through the old header. I still need to check what in this file uses them. The test bodies and their expected strings, like kBadUrlMessage, must stay untouched, since they are the real check that escaped line breaks and NUL bytes read from a page still yield a bad-URL error. A clean build plus the same passing assertions is what pins this down.